Error reporting in the description compiler is split across too many places. The parser formats and counts its own syntax errors. The builder counts errors through a raw pointer into the parser's counter. The grammar rules set the parser's public flags directly to handle resynchronisation. The parser can also be started from a file path or from text, through two entry points. I want one path for every diagnostic, with one count and one set of message-formatting rules, and one way to compile from text. The output window must show the same lines it shows now.

Today `DescriptionParser` keeps its own `errorCount_` and `output_`. `Report` returns early once `errorCount_ > kReportedErrorLimit`, and otherwise counts the error and builds a line with `ParserMessageLine`. It adds the quoted token for ErrP02 and ErrP07, and adds ", expected …" only when `nameExpected` is set. The builder gets `&errorCount_` and `output_` through `Attach`, so it probably counts and prints its own errors with `BuilderMessageLine`. That leaves two formatting paths, and the builder mutates a counter it does not own. Resynchronisation also leaks. `TerminalRule::Parse` calls `ReportSyntaxError`, then skips with `Advance` until a token in `follow` appears. It also writes `reportingEnabled` and `nameExpected` directly, and `GrammarRule::Try` writes `nameExpected` too.

My plan is to move counting and output into a `DiagnosticReporter` in diagnostics. It is reset per compile by `Start(output)`, and the builder attaches to it. `Report(id, line, arguments)` chooses the format from the message's catalogue entry, so `DiagnosticLine` replaces both old formatters. Only syntax errors are subject to the limit, under `kReportedSyntaxErrorLimit`. I keep the same strict `>` comparison, so the number of syntax errors reported does not change. This is better than passing the counter pointer around more carefully: the policy lives in one place, and the builder no longer needs the parser's internals.

On the parser side, I make the flags private and give the rules three intents. `Accept` advances and re-enables reporting and naming. `MissProbe` is for a probe that failed without consuming anything. `Reject(expected, follow)` does nothing while resynchronising. Otherwise it reports ErrP00 at end of file or ErrP02 otherwise, then drops the offending token and skips to a token in `follow`, so the old behaviour is kept. `SequenceRule` reads `ReportingEnabled()`. `Advance` stops being public, and `CurrentText` and `LineNumber` go away. I still need to check that no caller uses `LineNumber()`, that the builder's `Attach` signature changes to take the reporter, and that every `Compile(path, output)` and `CompileText` caller now reads the file itself and passes the text. `scanner_.Open` also takes text now.

Tests should pin down several things. The message text must not change, including the quoted token, ", expected X" only after a real mismatch and not after a failed probe, and the ErrP07 line for unknown tokens. The syntax-error cap must hold. Builder errors must now count in `ErrorCount()` and must still block linking. One syntax error must produce one report, not a cascade.